Today every message to the browser waits in one queue, in the order it was sent. When a large body is queued (up to hundreds of megabytes), every command and answer queued after it waits until that whole body has crossed the pipe, so the page stalls behind one big response or upload. Small messages should no longer wait behind a large one. Large answer bodies should also be able to reach the browser without passing through the pipe at all. The connection must keep the browser allowed to fetch them from the local addresses it uses.

Right now `deliver` pushes every `Outgoing` onto a single `queue_`, and `write_loop` takes the front and writes its frame and bytes in one go. A message can't be cut on the pipe, so a body of up to 268,435,456 bytes holds the single writer thread for as long as that write takes. Commands, replies and small bodies queued behind it all wait. The header comment already promises that senders never wait for the pipe, but a message queued behind a big one still waits for it.

I can't interleave pieces of one message, so the fix is ordering. I'll split the queue into `small_queue_` and `large_queue_`, with a threshold `kLargeMessage` of 1048576 bytes. The writer always drains the small queue first and takes a large message only when no small one is waiting. It also exits only when both queues are empty. A large write in progress still blocks everything, but no small message piles up behind large messages that are queued and not yet started. Large messages keep FIFO order among themselves, and so do small ones. The wait predicate and the empty check both have to cover both queues, or the writer either misses work or returns early.

The bigger relief is taking large answer bodies off the pipe altogether. The connection gets a `BodyRelay` member, exposed through `body_relay()`, which serves a body once from a loopback address. The destructor and `close_browser` must stop it before the writer is stopped. The browser checks a permission before a page's request reaches a local address. So `allow_body_relay_for` sends `Browser.grantPermissions` with `loopbackNetwork` once per origin. Callers that arrive while the answer is pending queue their step, and later callers run at once. A browser that rejects the command still releases the waiting steps. The steps run on the reader thread, so they mustn't block it. The transport also needs the upload budget through `counted_bodies()`. Because relayed answers return their room only after the reader sees the browser's messages about them, uploads probably need their own budget separate from answers, to avoid a deadlock.

Tests should check that a small command queued after a large body is written before it, and that large messages keep their order. They should also check that concurrent `allow_body_relay_for` calls for one origin send a single grant and that every step runs after its answer, including on failure. A last check is that shutdown stops the relay without hanging.